The DirectSound format-check test expects two different results for the same input: an extensible format with a zero subtype tag is asserted to be Malformed in one place and Unsupported in another. The test cannot pass as written. Settle on one classification so that callers get a consistent answer and the test reflects it.

In MalformedSizesAreToldApartFromUnsupportedCodings, the call checkFormat(extensible(2, 16, 0, 0x3)) appears twice. Next to the validBits case it is expected to be FormatCheck::Malformed, with a comment about a GUID_NULL subtype. Further down, among the sample-rate bounds, it is expected to be FormatCheck::Unsupported, with a comment about an unknown subtype. A deterministic function cannot meet both, so one of these assertions always fails. I am choosing Malformed. A null or unrecognised subtype in an extensible header looks more like a broken descriptor than a valid coding we merely decline, and that fits the test's purpose of separating malformed headers from unsupported codings.

I keep a single assertion, placed next to the sample-rate and channel-mask checks, with a comment covering both the unknown and the null case. The reserved channel-mask bit 0x40003 stays Unsupported. The float tag on a plain PCM header also stays Unsupported. checkFormat probably needs a look as well: if it currently returns Unsupported for a zero subtype, it has to return Malformed for this input.